Reading a preset or the preset library file can pull in content from other files. Both are outside input: a preset arrives from a host project or from disk, and the library file sits in a user folder. When such a document declares an external DTD, the XML parser goes and reads that file, or a device that never ends, and its entity text lands in names and attributes. Reading a preset, sniffing whether a file is a preset, and restoring the library should use only the bytes of the file itself and never open anything the document names.

Today every XML read here except the container's starts from a juce::File. startsLikePreset builds a juce::XmlDocument from the file, readPresetFile falls back to juce::parseXML (file) for the legacy bare document, and PresetLibrary::restore calls juce::parseXML on the library file. A document tied to a file can resolve a SYSTEM DTD relative to that file, so a DOCTYPE naming "entities.dtd" next to the preset makes the parser read it and expand its entities. The container path already parses from plaintext->toString(), which has no file behind it, but the legacy fallback reaches the file again. That is how a file on disk gets pulled into the result.

My plan is to parse only from bytes already in memory. One helper turns a MemoryBlock into text through a MemoryInputStream and gives it to an XmlDocument built from that string, with a flag for outer-element-only. With no file behind the document, it probably has no place to resolve an external DTD from. Every parse goes through it: the sniff in startsLikePreset, the container plaintext, the legacy fallback, and the library. I am not adding a parser option to switch entity loading off, because one path that reads bytes in memory covers all four callers. The comment saying that the file's own encoding declaration is honoured no longer holds. The bytes are now decoded by readEntireStreamAsString, so I still need to check how that handles non-UTF-8 presets.

readPresetFile keeps the file checks (missing, isFolder) and loads the data itself. A failed load now returns unreadable at once, where before it still tried parseXML on the file. The parsing moves into readPresetData, which takes a MemoryBlock, so tests can give it bytes directly. Without a file, the failure split becomes damagedContainer or notXml. For the library, I move the entry loop into a free readLibraryEntries that takes the loaded content, and restore() loads the file first. A load failure still leaves only the built-in entry. readLibraryEntries calls the helper with one argument, so its declaration probably needs a default for outerElementOnly, and I still need to check where it is declared.

Tests should write an entities.dtd next to a preset whose name attribute is "&source;". readPresetData on both the raw bytes and a container of the same text, and readPresetFile, should all succeed without taking "from another file" as the name. isDeletablePresetFile should still accept the file. A library file with the same DOCTYPE should still list the entry, and its name must not come from the DTD.